When no InterBase client library can be loaded, the "InterBase library … not found in the path" error names the last candidate that was tried. That is often a fallback the user has never heard of. The message should name the first candidate instead: the library the client application ships and the one a user knows to look for.

Today TIBClientLibrary::Load walks ANames, records each failed attempt with its reason, and then throws LibraryNotFound using ANames.back(), or an empty string if the list is empty. The header comment also promises the last name. The result is that a search over a list like {"nothere32.dll", Library}, or over the default list, reports whatever was tried last. A user who installed or expected the primary client library is told about some other file. The first name is the one the client application ships, so it is the meaningful one. The simplest fix is to switch to ANames.front(), keep the empty-list guard, and add a comment saying why.

The list of attempts and their failure kinds stays as it is, so the detailed per-candidate reasons are unaffected. I also need to correct the header comment to say "first". The tests that pin the message text have to follow. The ClientLibraryTest case should now expect "libno-such-client-9" rather than the Missing path's basename. That makes its platform-specific MissingName constant unnecessary, so I can drop it. The wizard test should expect nothere32.dll, and the unattended client-search test should expect gds32.dll, which is probably the first of the default names on Windows.